Files in UTF-16 with a byte-order mark, such as exported registry files, do not open as text today. Their bytes are probably read as ASCII with NULs between the letters, so the text is unreadable, and a save cannot produce UTF-16 again. Such files should open as readable text, and the encoding should show as "UTF-16 LE" or "UTF-16 BE". Saving, edited or not, must write UTF-16 with its mark, and an unchanged file must come back byte for byte. The reported file size must be the size on disk. A file with an odd byte count still opens as before.

The editor keeps a document's text as bytes, normally UTF-8. Detection sees only ASCII, UTF-8 with or without a mark, and ANSI. NUL bytes count as ASCII, so a UTF-16 file probably comes up as a string of letters and NULs. My plan is to detect the FF FE or FE FF mark and convert the code units to UTF-8 on load. The buffer, line splitting, cursor logic and display then stay as they are. On save I encode back to UTF-16 in the remembered byte order and write the mark first. The other way would be to teach every layer of the editor about two-byte text, and that touches far too much.

Converting both ways must not lose anything. A lone high or low surrogate, or a high surrogate followed by a proper pair, has to survive. So I write each unpaired surrogate as its own three-byte form, ED A0 80 for D800, and I decode and re-encode that form unit for unit. NUL units stay NUL bytes. Line breaks come out of the units as plain CR, LF or CRLF. This lets the existing splitter see CRLF in the LE sample and a lone CR in the BE sample. A mark with no body gives an empty document that still reports UTF-16 LE. The odd-byte case is special: a trailing byte is not a code unit, so detection has to reject UTF-16 there. The file then opens as ANSI, mark bytes included, and is written back unchanged.

The reported file size needs a look. For UTF-16 it cannot be the length of the UTF-8 buffer. It has to be two bytes per unit, four for a pair, plus the mark. It must also stay right after edits: in the BE test, replacing the second line with ä and an emoji and adding a line must give 20. Detection, the encoding display name, and probably the encoding menu and status panel all need to know about the two new encodings.

The round-trip table in this test file should gain UTF-16 cases. Each case checks the lines, the break style, the encoding name, FileSize against the input length, and that a save reproduces the exact bytes. The cases are an LE file with an umlaut, a pair and CRLF; BE with a lone CR; lone surrogates with a NUL; the mark alone; and the odd-byte file. A separate test edits a BE file and checks the bytes written, including how the emoji becomes a surrogate pair and that the new line gets the file's CRLF.